MemoField's drag-enter and drag-move handlers carry the same copy of the file-drag logic. It decides whether a drag carrying local files is accepted or ignored when a drop-files callback is set, and both copies have to be edited together. The behaviour must stay exactly as it is today. Any other drag should still fall through to the normal QPlainTextEdit handling.

Today dragEnterEvent and dragMoveEvent each run the same check. If onDropFiles is set and carriesLocalFiles reports local files in the mime data, they ignore the event when localFiles comes back empty, accept the proposed action otherwise, and return. If not, they hand the event to the QPlainTextEdit base handler. The two blocks are identical. That is a maintenance hazard, because a fix to one can easily miss the other. I want the decision in one place. A private const helper taking a QDropEvent pointer fits, since QDragEnterEvent and QDragMoveEvent both derive from it, and mimeData, ignore and acceptProposedAction all live on QDropEvent. The helper returns whether it dealt with the event, so each override keeps its own base-class call. A single handler that also forwarded to the base class would not work, because the two base calls differ.

The header needs the new member declared. Behaviour should not change. A file drag with no resolvable local files is still ignored, a valid one is accepted, and a drag without onDropFiles still reaches the text edit. A test should cover all three cases for both enter and move.